The files layer makes every backend repeat the same work, and its public header is written for POSIX only. It promises $TMPDIR, $XDG_RUNTIME_DIR and "/tmp/<program>-<uid>", and it fixes the path limit at 4096, which the POSIX and Windows sources each have to check at compile time. The buffer-filling logic of GetTempPathA is copied into both backends, and the shared-temp-folder helpers are public even though only the backends need them. I want the public interface to describe behaviour in platform-neutral terms, to report the real limit of the running system, and to keep each backend down to its system calls.

Right now this POSIX source implements the public file functions itself. GetTempPathA works out the directory: TMPDIR, then XDG_RUNTIME_DIR, then PrivateFallbackFolder. It makes sure the path ends in '/', then copies it into the caller's buffer, or returns length + 1 when it does not fit. FileSystemObject's FolderExists and CreateFolder, CheckPrivateFolder, FileHasBytes, WriteFileAtomic, ReadFileBytes, RemoveStaleTemporaries and PathSeparator are all defined here as the public functions. The Windows source does the same, including its own GetTempPathA copy and its own FileHasBytes. Each side also carries a static_assert tying the constant kMaxPath (4096) to its own limit: equal to PATH_MAX here, greater than 3 * MAX_PATH there.

The cause is that there is no seam between "what the game needs" and "what the system provides". The buffer contract, the byte comparison and the path limit are shared policy, yet they live in per-platform files. The header then has to describe POSIX directories as if they were universal. A constant of 4096 is also wrong as a statement about Windows, where the real bound is 3 * MAX_PATH + 1 bytes of UTF-8. A constexpr can't express "whatever this system says", so it becomes MaxPath().

I'll have each backend implement a small set of primitives in a host namespace. host::TempFolder returns the directory as a std::string with its trailing separator and knows nothing about buffers. host::LongestPath returns PATH_MAX here. Alongside those come host::FolderExists, CreateFolder, CheckPrivateFolder, WriteFileAtomic, ReadFile, RemoveStaleTemporaries and PathSeparator. The public GetTempPathA, MaxPath and FileHasBytes then probably live once in shared code on top of these. The FileHasBytes defined here already amounts to ReadFileBytes plus std::equal, so it can move out unchanged in spirit. The Windows version had its own reparse-point handling, so I need to confirm that its ReadFile refuses links the same way before dropping that version. I considered keeping FileSystemObject's member functions as the backend hook, but free host functions make a cleaner seam, and FileSystemObject can forward to them.

SharedTempFolder, SetSharedTempFolder and UserTempPath leave the public header. On Windows they become win32:: functions. Here this file includes a new platform/sdl/temp_folder.h instead of platform/files.h, which is probably where the POSIX declarations go, and it pulls in platform/host.h for the host declarations. The header comment for GetTempPathA becomes neutral: "ending in the path separator", a user-owned or private program folder, refused with kFileAccess when tamperable. The specific POSIX order moves to a comment on host::TempFolder. PathSeparator's comment loses its per-OS detail.

Edge cases to keep: TempFolder appends '/' only when missing, and path.back() is safe because NonEmptyEnv rejects empty values and the fallback folder is never empty. The buffer contract must stay exact. When length + NUL exceeds size, nothing is written and length + 1 is returned; otherwise the function returns the length without the NUL. Callers must change too. The unpacker form sizes its buffer with MaxPath() and reports it in the "set TMPDIR" error. The Win32 test can no longer declare a char array of kMaxPath, so it uses a std::vector. Its include of platform/app.h becomes platform/single_copy.h, which probably now declares the shared-temp helpers it uses.

Tests should pin down several things. GetTempPathA with a buffer one byte short leaves it untouched and returns length + 1. The returned path ends in PathSeparator(). TMPDIR and XDG_RUNTIME_DIR take precedence in that order, with the private fallback used when both are empty. MaxPath() equals PATH_MAX here and 3 * MAX_PATH + 1 on Windows. The existing Windows test, with a folder name outside the code page, should still pass with the vector buffer.